The side panel on the right of the receivables list window has a fixed design height. When the window is too low for it, as happens readily at 150 % DPI, the lower sections are cut off and cannot be reached, including the foot of the address block. The panel should show a vertical scroll bar when its content does not fit. It should widen by the bar's width, so the texts keep their own width. The wheel, the arrow keys, Page Up, Page Down, Home and End should scroll it once a click has given it the focus. The texts must still take no input, and the bar must go away again when the window is tall enough. The section headings should span the panel's full width at every DPI.

Today Panel1 is an ordinary Panel docked to the right with a size of 200. BuildSidePanel clears WS_EX_CONTROLPARENT on it and disables the whole window, so nothing in it can be focused or clicked. The headings are placed with a fixed width of 180 in 96-dpi units. Because the panel is disabled as a whole, it could not take a wheel message or a click even if it had a scroll bar. Because its children sit at fixed design positions, anything below the client bottom is simply lost.

I want a reusable panel type, ScrollBox, that owns one content child at a fixed design size. The texts move into a separate content window, Panel1Content, which takes over the disabled state and the cleared WS_EX_CONTROLPARENT. The outer box then stays enabled and can take focus, WM_VSCROLL, the wheel and keys. I could instead keep one panel and set WS_VSCROLL on it directly. But the scroll offset would then have to be applied to every child's placement in the layout code. Moving a single content window by its offset is much simpler. The box also clears WS_EX_CONTROLPARENT on itself, so dialog navigation does not tab into the content.

The width is the subtle part. The bar should widen the panel rather than shrink the content, so the docked width is the content's width plus the difference between window and client width. That difference is measured from the window itself rather than taken from SM_CXVSCROLL, because under Wine the panel's bar is not DPI-scaled the way the metric is. Showing or hiding the bar changes only the width, never the height, so the decision "content taller than client" stays valid once the parent lays out again. The box learns its height inside the parent's layout pass, so calling SetAlignSize right then would re-enter that pass. Instead I post a private WM_APP message and re-check the wanted width when it arrives.

On each size change the box clamps pos_ to the new maximum, updates the range and page with SetScrollInfo, and places the content at a negative top. ScrollTo clamps, and it ignores a call that would not move anything or that comes before the content is set. Thumb tracking reads nTrackPos. The wheel scrolls three line steps per notch, and when the box does not scroll it passes the wheel on, so a parent can still scroll. WM_GETDLGCODE asks for the arrow keys, and a left click takes the focus only while the bar shows.

The headings can no longer be a fixed 180 wide: the client area's width now changes with the DPI and with the bar. TDesignPanel gets PlaceAcross, which keeps the design left edge and takes the client area's width, and it re-applies this on every OnSize. The content's height comes from DesignHeight96. That covers both the layout's bottom and the across-placed children, since a heading could be the lowest item. Panel1 is created without a size, and SetContent supplies kSidePanelWidth96 and that height.

Tests should check that at the normal height the content is disabled and the panel has no WS_VSCROLL, and that headings match the panel's client width. A parameterised test at 96 and 144 DPI should make the frame low. It should then check that the bar appears and that the panel widens while the content keeps its width. The range should end at the address block's foot, and scrolling to the end should bring that foot into view. After a click, the wheel and the keys should scroll. At full height the bar should disappear again.